Text written to the record file and shown as a title can carry raw bytes straight from the input. That yields invalid UTF-8 in the file, and terminal control sequences such as ESC or CSI in titles. Record file text should always be valid UTF-8 that keeps legacy Latin-1 names readable. Titles should never carry control characters.

Input names arrive either as proper UTF-8 ("Peña") or as single-byte Latin-1 ("Pe\xf1a"), and the record file probably copies them byte for byte today. I want one conversion, as_utf8, that keeps well-formed UTF-8 sequences as they are and reads every other byte as Latin-1. Bytes 0x80–0x9F would map to C1 controls, so they become U+FFFD instead. A byte like \xf8 is not a valid lead, since there are no 5-byte sequences. It becomes ø, and its stray continuation bytes each become U+FFFD. I prefer this over rejecting the input or escaping it, because a legacy name should survive readably. Escaping is what the existing Escaped helper is for, and its output is not meant to be read as a title.

Titles need a separate pass, without_controls. It keeps bytes as they are, so "Pe\xf1a" stays raw, but it turns each control into a single '?'. That covers C0 bytes like ESC, an encoded C1 control such as \xc2\x9b (one '?' for the whole sequence), and lone 0x80–0x9F bytes. The test should pin down four cases: mixed escape sequences, the Latin-1 fallback, already valid UTF-8, and the 5-byte lead. Callers that write records or titles still need to route their text through these helpers.